The simulated tunnel service accepts STOP and SHUTDOWN while it is still START_PENDING and shuts down early. The real WireGuard tunnel service refuses all controls until it is running, and Windows rejects such a stop with error 1061. Because of this gap, the controller's stop-during-start handling is never really tested. The simulator should refuse stops until RUNNING, as the real service does. It should also stop when the config path does not name `<tunnel name>.conf`, and print why a configuration was refused. Tests need a way to see the exact bytes the service read, and the parsed config should be wiped once it has been used.

Right now `Report` advertises STOP and SHUTDOWN in every state except STOPPED and STOP_PENDING. The comment explains that this lets a caller give up on a slow start. `Handler` always sets `stop_event`. `WaitPendingOrStop` waits on that event in `kPendingTickMs` slices and keeps reporting START_PENDING. When a start delay is active, a stop that arrives during the wait ends the service with STOPPED. So a stop sent during start is always honoured, which the real service does not do. The controller is now being changed to resend the stop once the start has ended, and that path gets no exercise while the simulator is this lenient.

The fix is needed in two places. On Windows, the service manager decides from `dwControlsAccepted`, so `Report` should advertise STOP and SHUTDOWN only in SERVICE_RUNNING and nothing otherwise. Wine's service manager passes the STOP to a service that is still starting, so `Handler` must also check `dwCurrentState` itself and return ERROR_SERVICE_CANNOT_ACCEPT_CTRL when the state is not RUNNING. Changing only one of the two would leave one platform behaving like the old simulator. INTERROGATE stays accepted.

With stops refused during start, waiting on `stop_event` while pending has no purpose, because nothing can set it then. I'm replacing the wait with a plain `Sleep` in the same slices, still capped by `kPendingTickMs`, and I keep reporting START_PENDING after each slice so the checkpoint advances. The stuck-pending fault then stays pending for the full `kStuckPendingLimitMs` before it reports STOPPED. The start-delay fault always carries on into a normal start. Any caller that gives up early has to wait the start out and then stop the service. That is the behaviour the controller has to cope with against the real service.

Next is the config path. The old code derived the tunnel name unconditionally. I'm switching to a lookup that can fail. When the path does not name `<tunnel>.conf`, the service writes a line to stderr and reports STOPPED with ERROR_INVALID_NAME before reading the config file. `ParseTunnelConfig` should also hand back a reason, which I print to stderr before stopping with ERROR_BAD_CONFIGURATION, so a refused config can be diagnosed. The shared tunnel-config code needs a look to confirm it supports both of these. `ParseTunnelConfig` needs an out-parameter for the reason, and `SimTunnelConfig` needs a way to wipe itself. I call the wipe right after `BuildConfigurationImage`, matching the existing `SecureZeroMemory` on the raw text.

For tests that check what the tunnel was handed, a new sim fault makes the service store the bytes it read. The bytes go under `kFaultKeyPath` as a REG_BINARY value, written only after a successful read and before parsing, so even text that is later refused gets stored. This is test tooling only and only runs when the fault is set. The fault struct and its reader probably need the new flag and value name added.

The tests should pin down several things. A STOP sent to a starting service is refused with 1061 on both service managers. The controller still removes a service that exits before running, and one that stays pending, once the pending period is over. A path that does not name a `.conf` file ends with ERROR_INVALID_NAME. The recorded bytes equal the config text the controller wrote.